When a screenshot export fails to write its JPEG, for example because the chosen folder cannot be written or a folder already has that file name, the app logs an error and quietly returns. The user chose a location in the save panel, the panel closed, and no file appears. Nothing tells them why. Instead the user should see a warning that names the file that could not be saved, gives its full path, and includes the system's reason. A failed save should never look like a success or be lost without notice.

Today `ScreenshotExporter::exportScreenshot` asks the save panel for a path, grabs the viewer image, and returns the result of `writeJpeg`. `writeJpeg` uses a `QSaveFile` with no direct-write fallback and logs through `logError` at three places it can fail: opening the file, the `QImageWriter` write, or the commit. It returns `false` when it fails. A null image returns `false` without logging anything. The error text goes to the log and then is thrown away, so the caller has nothing to show the user. The existing test checks only the log for "Error: " and that no file exists.

The fix starts with `writeJpeg`, which has to hand its reason back. I will add an optional `QString *reason` out-parameter and send every failure path through one helper. That helper logs and also fills in the reason, so the log and the alert always say the same thing. I prefer this to having the caller rebuild the message. The null image case gets a translated reason of its own, so it is logged too. On a write failure I will use `QSaveFile`'s error string when the file itself reports an error. The writer's message usually only says the device failed, while the file's message names the real cause, such as a full disk.

Next, `exportScreenshot` needs somewhere to send the warning. I will pass an `AlertPresenter &` in, the way the rest of the app does, so tests can capture the alerts. On failure it calls `runModal` with a warning. The message text names the file, meaning the base name plus ".jpg" as resolved from the save panel. The informative text holds the native-separator path, a blank line, and then the reason. There is one OK button. Every caller has to change. The `AppDelegate` command lambda now captures `this` so it can pass `m_alerts`. The export test-commands harness needs a presenter of its own, and printing the alert to stderr lets its driver read it there. The early `canExport` return stays silent, because there is nothing the user could fix in that case.

There are two edge cases to cover. The first is a directory the process cannot write, and `/proc` works for that. The second is an answer whose ".jpg" name is already taken by a directory. In that case `QSaveFile` fails, and the test should assert that the path is not a regular file rather than that it doesn't exist, because the folder itself is still there.

In the test I will loop over both answers and clear the recorded alerts before each one. For each, I expect the export to fail, no file to be written, "Error: " to appear in the log, and exactly one alert. That alert's message must contain the file name with ".jpg", and its informative text must contain the full path. The informative text must also be longer than the path plus a few characters, which proves a system reason follows the path. The empty-viewers and success paths must also pass the presenter. They should show no alert, but asserting that is optional.